The test that checks catalogue entry names is a long run of near-identical single assertions, one for each stroke, interval and total entry. When one of them fails, the output gives no hint about which entry was being checked beyond the line number. Adding or changing entries also means copying yet another assertion line. I'd like this test reorganised so each group of expected names sits together as data. A failure should report the entry involved, and it should be easy to extend as the catalogues grow. The names being checked must stay exactly the same.

Right now EntryNamesPickTheirEntries makes seventeen separate EXPECT_EQ calls. Nine go through StrokeShortName, four through IntervalShortName, and four index TotalParameters directly and compare ShortName. Each call repeats the lookup and the expected string. A failure only says that two strings differ. Since several entries share short names ("K" appears for both seKValue and ieKValue, for example), the message alone doesn't say which entry went wrong. The repetition also makes it tedious to see at a glance which entries are covered.

My plan is to turn each group into a small table of pairs, each holding an entry id as an int and the expected name as a const char*. Then I loop over the table with a structured binding and stream the entry into the assertion, so a failing check prints which id it was. I keep three tables, one per lookup function, rather than one mixed table with a discriminator. The three accessors differ: two are functions and one is an array index. Separate loops keep each one simple. I'm not reaching for a parameterised gtest fixture, since that would spread a handful of checks across extra boilerplate and test names for little gain.

Some details to watch. Storing the enums in an int pair is probably fine for StrokeShortName and IntervalShortName if they accept an integral entry, but that still needs a look at their signatures. Indexing TotalParameters with an int may trigger sign-conversion warnings, so I cast to size_t explicitly. The expected strings are C strings while ShortName and the function results are probably std::string or similar. EXPECT_EQ compares them by value as long as one side is a string type, so the comparison semantics stay as before and no pointer comparison sneaks in. The streamed entry prints as a plain number, which is enough to locate it in the table.

The test still has to pin down every existing pairing exactly, including the capitalisation difference between "Avg. stroke rate" for strokes and "Avg. Stroke rate" for totals, because that difference is likely intentional catalogue data. No production code changes for this. Only the shape of the test and the diagnostics it gives change.